Tests can only put a simulated reader around a card that sits normally in the slot. They cannot simulate other slot states, so the way the tool behaves in those cases goes untested. Tests need a simple way to build a simulated reader in a chosen slot state.

Today SimReader builds its ReaderModel from a ReaderConfig made by config_with, which sets only link_timing and faults. The slot is never set, so every simulated reader keeps whatever slot the config defaults to. The model probably already understands a slot state, since the config has a slot field that the tests never use. I am adding a second constructor that takes a HuCard and a SlotState. It leaves faults empty and link timing off. I am not adding one more defaulted parameter to the existing constructor, because callers that only want to pick a slot would then have to spell out faults and link_timing first.

config_with gets a slot parameter that defaults to SlotState::card, so existing callers build the same config as before. The new constructor must still set the clock tick to 100 microseconds. Without it, a reply wait that polls against an unanswering reader never lets time pass and hangs. The header needs the matching declaration. Tests should check that a reader built with a non-card slot state behaves the way the tool expects for that state.